The up/down cursor movement for scrolling lists lives with the profile chooser's rules, and the size of the visible page is fixed there. Other list screens, such as the replay browser, duplicate the same logic by hand. One shared cursor behaviour is wanted that works with any page size, so that every list scrolls the same way.

At present this chooser screen's act_on_key calls chooser_up and chooser_down from records/chooser.h. chooser_down reads the page height from CHOOSER_PAGE_SIZE inside the records layer. The replay browser does the same work inline with its own page_size: it clamps the offset at the top and, when the cursor is already on the last row, sets the offset to count minus the page size, or to zero. The two copies can drift apart. Because the page size is fixed, the routine cannot serve the browser.

I am moving the two functions into a ui list-cursor module and renaming them list_cursor_up and list_cursor_down. The page size becomes an explicit argument. Here I pass CHOOSER_PAGE_SIZE, so the chooser keeps its current paging. This file stops including records/chooser.h and includes ui/profile_switch.h, because the profile-switch declarations are moving there. CHOOSER_PAGE_SIZE probably still needs a header it can be reached through, and that needs checking.

A test should cover three things. At the top, "up" resets the offset and returns 0. At the bottom, "down" returns 0 and clamps the offset to zero when the count is smaller than the page. Scrolling advances the offset exactly when the selection reaches offset plus page_size.